Removing an item from a TCollection scans and rebuilds the whole item list every time. Clearing a large collection, which removes items last-first, becomes quadratic and slow. Removal should stop at the item it finds and be quick for the common clearing case.

TCollection::RemoveItem currently runs the erase-remove idiom over items_. That always walks the entire vector, and it would drop every copy of the pointer, not just one. Clearing probably removes the last item first, so each call scans the full list even though the match is at the end. I want to search from the back with std::find on reverse iterators, then erase the single element found. That makes the clear path close to constant per item. A forward std::find would still be linear for tail removal, so it doesn't help here.

Converting the reverse iterator needs care: std::next(found).base() points at the matching element, and found.base() would point one past it, hence the include of iterator. If the item isn't present, nothing is erased, but collection_ is still reset and Changed() is still called, as before. A duplicate pointer would now lose only its last copy, which seems right for an owned list. Tests should check removal from the middle, front and back, a full clear that leaves the collection empty, and removal of an item that is not in the collection.